Before trusting the tuned elimination in gaussj and gaussj_solve, we want to compare it with a straightforward textbook loop, and not only the row-wise one. A column-wise version of that loop needs to exist and needs to be selectable for a comparison run. It must give exactly the same results as the plain loop: the same stop on a singular matrix, and bit-identical inverse and solution when it runs through. Otherwise comparisons against it mean nothing.

Right now expect_as_plain takes the plain loop as the reference. It checks that the full inverse path (gaussj) and the solve-only path (gaussj_solve) stop at the same place on 1, 2 and 3 threads and match bit for bit: inverse with padding rows, and solution. The library side is getting a selectable elimination with textbook_rows and textbook_columns options that send gaussj and gaussj_solve into gaussj_plain or gaussj_columns. That means the column loop becomes a reference anyone can switch to, and it needs the same guarantee. I'll add a Columns value to Path and dispatch to gaussj_columns in solve(). In expect_as_plain I'll compare it with the plain result once, before the thread loop, since it takes no thread count.

I could have given it a separate helper, but folding it into expect_as_plain means every existing matrix case also covers the column loop at no extra cost. The check asserts that the stop flag matches. Only when the reference did not stop does it compare a and b bit for bit, because after a SingularMatrix the buffer contents are not meaningful. Bitwise equality is intended. It is achievable only if the column order still does the floating-point operations per element in the same order as the row loop, so any reordering of a sum in gaussj_columns should fail here. The header comment needs to say that the column loop is now covered. Tests of set_elimination itself, and restoring the default after such a test, probably need a separate look.